The uninstall record and the installer's running log keep each entry as a raw text line such as "FC:\…" or "M…". Code that acts on an entry has to parse its leading letter every time. Entries should instead be read into their kinds: file, created or existing folder, folder with contents, each registry root, or unknown. A record written by any earlier version must still read in and write back byte for byte. The installer tests that count log lines must keep passing, and must stay correct if the log is handed out as a fresh copy rather than a stored list.

The installer tests check the log with std::count(installer.Log().begin(), installer.Log().end(), line). This depends on Log() returning a reference to one container that lives inside the installer. Today that holds, because the log is a list of strings. I am moving the uninstall record to typed items, so the text form is likely to be formatted on demand. The other tests already compare FormatItems(record.items) against installer.Log(). If Log() ends up returning a vector by value, each of the two calls makes a separate temporary. The begin and end iterators would then belong to different objects, and the count would be undefined behaviour instead of a failing check.

I could keep Log() returning a reference to a cached copy of the lines. That would mean keeping two representations in sync just to suit the test code. A simpler fix is to call Log() once per check and hand the whole range to std::ranges::count. That is correct whether Log() returns a reference or a value. ranges::count returns only a number, so no iterator into a temporary outlives the expression. The checks themselves stay exactly as they are.

The assertions still say the same things. Readme.txt is absent from the log while Overwrite is false and appears once after it is replaced. Deep.txt is written twice but logged once. After a failed write is retried, Big.dat is logged once and Small.txt is the last line. Installer.Log().back() is a single call, so it needs no change. The record tests elsewhere pin down the harder part: every known letter, an unknown line and an empty line must read into their kinds and write back byte for byte.